The options dialog's apply path and the start-up settings code each carry their own copy of the same logic. Both turn a token setting's bold, italic and underline flags into font styles, both map a settings token to its editor colour item, and both give the brackets the Comment token's colours and style. These copies can drift apart, so the dialog could colour or style tokens and brackets differently from start-up. The goal is one shared definition, so that applying options always matches applying settings.

Today this file has its own anonymous-namespace helpers. StyleOf builds TFontStyles from Bold, Italic and UnderL. TokenColor switches over every TSettingsToken, from stAnk through stMail, and returns the matching TEditorColors item or nullptr. ApplyOptions then repeats the bracket colouring inline: it sets every bracket's colour and background from the Comment token's FStr and BStr, and its style from StyleOf. The settings-apply code has a private StyleOf, TokenColor and ColourBrackets of its own that do the same work. Keeping two private copies is where drift comes from.

I'm going to move the settings-side versions out of their anonymous namespace and declare them in the ApplySettings header: TokenStyles, which is the renamed StyleOf, then TokenColor and ColourBrackets. This file includes that header and drops its own copies. I'm choosing this over the reverse direction because ApplySettings is the lower-level module and already owns the bracket setup. EnsureBracePair stays private there. The loop in ApplyOptions keeps its shape: it calls TokenColor, sets colour and background, and sets the style only when TokenHasStyle is true. The difference is that it now calls TokenStyles. The separate bracket block shrinks to one ColourBrackets call on the Comment token.

The behaviour should be identical, because the bodies are the same. One risk is a name clash, since this file's TokenColor used to be file-local. Now it has to resolve to the single declaration in namespace ze, so I'll check there isn't another definition left anywhere. A test should apply options with a Comment token that is bold and underlined and has set colours. It should then check that every bracket and the styled token colours match what ApplySettings produces from the same token settings.